Two failures in the bag index code leave things wrong. When giving up a mark, if writing the marks back to the file fails, the mark stays in the file but the area no longer owns it, so closing never removes it. And right after a creation writes a tag, a single refused read of that tag fails the whole creation, even though the tag is already in the file.

When the area lets go of a mark, the code releases it in `Format::marksOf(bag)`, erases it from `bag.ownMarks`, and then calls `Format::writeMarks`. If that write throws `index::IndexError`, the error is reported and nothing else happens. The file still holds the mark, but the area has lost track of it, so the close will not take it out and a later open will find a stale mark. I copy the pair out before erasing, because the iterator is gone after the erase. On failure I claim the mark again and push `{mark.first, claim(...)}` back onto `ownMarks`, so the close still clears it. I considered writing first and releasing only after success, but the write has to reflect the release.

For tags, a creation has just written the header, so a read that fails is more likely a passing refusal than a bad file. I am adding a small helper that builds the `Tag` from `*bag.file` at the header offset, retries up to three reads, and rethrows on the last one. The creation paths probably need to call it in place of their direct `Tag` construction, and I still need to check those call sites. Tests should cover three things: a failed marks write leaves the mark owned and removed at close, one refused read still lands the tag, and three refused reads still fail.